In the contributions entry window, the session's deposit ID and date are meant to carry from one gift to the next. Today they change whenever focus leaves the deposit or date box, even if the treasurer typed nothing there. Aborting a new gift shows the giver's last gift again, and opening an old gift to correct it shows that gift's deposit and date. Either way, tabbing out of those boxes quietly makes the old values, for example from 2009, the ones used for every gift entered next. Only a deposit or date the treasurer actually typed or picked should carry forward.

Right now DepositEditExit takes the first 15 characters of DepositEdit's text and stores them in Program().SessionID whenever they differ. ConDateEditExit commits any untaken text and then stores a valid date in Program().SessionDate if it differs. Neither handler asks where the value came from. The boxes are filled by the binder from the current record. After an abort that record is the giver's last gift, and when correcting it is the old gift being edited. So focus merely passing through the boxes is enough to overwrite the session with a value nobody entered.

For the deposit box, QLineEdit's modified flag already marks user typing. Programmatic setText clears it, so I can return early when isModified() is false, and clear the flag once I have taken the value so that a later exit does not reapply it. The date box is the project's own DateEdit, and it emits dateEdited for typed or picked dates. I will record that date in a new optional member, typedDate_, connected in wire(). On exit, the session date is taken only if typedDate_ holds exactly the date now in the box, and then the member is reset. If the box was refilled afterwards, the dates differ and nothing carries. The header needs QDate included for that member. I would rather use these signals than compare against the bound record's fields. The record comparison breaks when the user deliberately retypes the same value, and it ties the exit handlers to binder internals. I still need to confirm that dateEdited fires for every picker path and never for programmatic setDate.

The test should choose a giver, note the session deposit and date, and take two roads. In the first, a new gift is started and aborted, once in the deposit box and once after tabbing into the date box. In the second, the old gift is opened with Enter in AllContribsList and the test tabs through its deposit and date and saves with Alt+S. After both, the session must be unchanged, and a fresh DoConEntry must prefill the original deposit and date.